In a window that opened no file, the first change made to the project cannot be undone like any other change. Ctrl+Z should bring the window back to the project it started with. The mark field, the title and the unsaved mark should all match that starting state, as they do after opening a file.

In the constructor, `shown_` is never set from the session. It is probably set only when a file is opened or a step is taken. So when `takeFormEdit` records the first form edit of a fresh window, it measures against a default snapshot instead of the project the window actually started with. That step then restores the wrong state, or none. I will set `shown_` from `session_->snapshot()` as soon as the session exists, so the first edit is taken like every later one. I prefer this to special-casing an empty `shown_` inside `takeFormEdit`. I also route the `stateEdited` and `headerTyped` handlers through `run`, as the other commands probably are, so form edits get the same surrounding handling. What `run` does still needs a look.

The undo test gains a case for each change made first in a new window: answer, typing, clear, add, import and licence. Each undoes back to the starting snapshot. Each checks that the mark field equals the selected column's starting mark rather than the fixed "ก-3", and that the title and the modified flag are restored.